The per-screen test suites each repeat the same boilerplate: every control's twips rectangle, font size and face, caption and tooltip, the window title, the End menu text, plus a near-identical "leaving frees the sound player" test and a "menu hands over to this screen and back" test. When a screen's layout data changes, several suites must be edited by hand, and the word test suite is among the worst. These checks should live in one place. Each screen's suite should then test only what that screen does beyond its static layout.

Today `layoutWhenOpened` in the word test suite checks a great deal of static data. It checks the window title "Wordmill", the End action's text "終了(&E)" and the surface size of 609×484. It walks a list of nine controls, Label2, Label3, Label4, Label5, Label7, Text1, Command1, Command2 and Command5, comparing each one's geometry, Mincho pixel size and family. It also checks Label7's bold font, the geometry of Command3 and Command4, the captions of Label5, Label7 and the three command buttons, the tooltips on Command3 and Command4, and the rectangles of `Label6[6]` and `Label6[57]`. None of this is behaviour. It is the form's layout copied out by hand, and the study, flash and game suites carry the same kind of copy. The layout is meant to come from a shared layout table, so these assertions restate that table rather than test the word test screen.

I am dropping all of that from this suite. Every screen's places, captions and fonts are meant to be checked once, against the table. The flash suite already points the other way: where it still needs a position, it asks the layout for `Label1` and `Label3` and does not spell out twips. I don't need that here. What I keep in `layoutWhenOpened` is what only this screen decides at run time. That is Label2's lesson title "Ｌｅｓｓｏｎ ３", the background and text colours, and Label7 not filling its background. For the result list I keep the 58 slots, all of them hidden, the last one reaching past the surface's right edge, and the first slot's background matching the Base colour. I rewrite the comments to say the places live in the table and to describe the list without the "two columns" detail I no longer assert.

The clipped-column check is worth keeping even without the exact rectangles. It pins a property of the whole window, namely that `Label6[57]`'s right edge lies beyond `surface()->rect().right()`. That holds whatever the table says, and a resize that made the list fit would change how the screen behaves. I do not want it to pass unnoticed.

The second group is `leavingReleasesThePlayer` with its data rows and `menuHandsOverToTheTestAndBack`. The first covers the door button and the End menu item, with and without a finished run, and the close box without one. It expects "free" as the player's last call and exactly once, the navigation request "menu" or "quit", and no new message boxes. The second drives a `ScreenSwitcher` through `SwitchedWorld` from the menu into the test and back to `FileDlg1`. The flash and game suites, and the study suite for the player test, hold the same pair almost word for word. This only makes sense if one parameterised suite covers every mode, so I still need to check that each of the word test's rows, including the menu-to-test switch, is covered there before I delete them here.

Once those are gone, this file no longer uses `SwitchedWorld` or `QAction`, so both includes go. The `twipsRect` and `layoutFont` helpers may now be unused in this file. I should check that the rest of the file still needs `frame/Geometry.h` and leave it only if so.

To check the result, the shared layout check has to fail when any word test control moves, changes font or loses its caption. The shared leaving check has to keep the exact-once "free" and the request per exit path. This suite should then fail only on the behaviour it keeps: the title text, the colours, the hidden and clipped result slots, scoring, restart and the lesson-length cases.